When the installer runs silently and fails to start, the log does not always say so. Some start failures, such as a missing patcher.cbf, probably leave nothing in the log at all. Every failed start should end the report with a clear line saying the installer could not start. Without it, anyone reading the log cannot tell why the run ended.

In Run, a PTCH_Launch result other than PTCH_LAUNCHED returns SILENT_START_FAILED without writing anything. Whatever appears in the log comes from inside the launch. The unreadable-data case writes "Fatal error: Cannot load installer data file (patcher.cbf)". The missing-file case probably writes nothing, so its run ends with no report. I would rather not chase every failure path inside PTCH_Launch to give it a message. Instead, Run writes one fixed line, "The installer could not start.", through g_log->Line on that branch. The report then always names the end, and any detailed message from the launch still comes before it. A comment there records why.

The FailedStartIsReportedInsteadOfShown test should pin this down. The log builds up across both runs, so it should hold the bare line from the missing-file run, then the fatal error followed by the line again. Seen().messages must stay empty, and SYS_InitDepth must still be zero after the first run. I will tag the first EXPECT with a note saying which case it covers.